Painting a band is slow when it spans many pixel columns. Each column is filled with its own paint call, and the overhead of those calls outweighs the few pixels each one fills. I want band rendering to get faster while drawing exactly the same pixels as it does today.

In paintBand, after the per-column spans are worked out, the code walks every column and calls p.fillRect with a one-pixel-wide QRect running from floor(top) to floor(bottom). Columns where top is greater than bottom are skipped. For a wide band that means one painter call per column. Each call goes through the paint engine's state handling, and that overhead dominates the cost. I plan to collect the rectangles into a vector, reserved to spans.size(), and hand them all to drawRects in one call. The per-call cost of the loop could probably be trimmed some other way, but batching removes it at the root.

drawRects fills with the brush and also strokes with the pen, while fillRect ignores both. So I set Qt::NoPen and the colour as the brush, then reset the brush to Qt::NoBrush afterwards. The pen is left at NoPen afterwards, and it still needs a look whether callers rely on the pen staying as it was. If every column is skipped, the vector is empty and the call draws nothing. A test should check that the painted pixels match the old per-column fill, with no pen outline appearing.